Staff and other names looked up by code can come out differently from one window or report to another. A code stored twice can show whichever row is read first, and a code typed in other case may not be found. Every lookup should give one consistent name.

When the login has a staff code, the use-of-count window runs its own query on yewuyuan matching bianhao and takes the first row. The login editor, the report's staff name, the other-money lists and saved sales each write the same lookup in their own way: a Scalar call or a subquery with limit 1. So when a code is kept twice, the name depends on row order, and case handling depends on each query's comparison. I want one shared lookup, with a single-value form for windows and a column form for statements, that gives the same name both ways.

Here I use the single-value form. I set the picker only when the name is not empty. That means a staff row with an empty name now leaves the picker unset. Before, such a row still set a blank choice. A test should pin down a single row, a code kept twice (the greater name), a code in other case, a missing code and an empty code. It should check that the one-off value and the column value agree.